On the page with the security team (TabSheet6), the grid of team roles does not always show every role in full. Its row height follows the font, so with a larger font or more rows the last role gets cut off, and a scroll bar appears on what should be a short fixed list. The grid should always be exactly tall enough to show every role, with nothing to scroll and without covering anything beneath it.

At present the team grid, Pers_Team, gets a fixed geometry, while its row height comes from setDefaultRowHeight(18) and the font, and rows are never lower than the font needs. When the font is larger or rows are added, the rows outgrow the box, the last role is clipped, and the vertical scroll bar appears. The fix I want is for the grid to size its own height: frame on both sides, plus the title row when it is visible, plus the vertical header's length. This has to be recomputed whenever the layout changes, so applyLayout should call it, and also when rows are inserted or removed without a reset. I considered just giving the grid a bigger fixed height. I rejected it because it would break again as soon as the font or the row count changes.

The new behaviour should be opt-in, so that other grids keep their scrolling. The team page then switches it on in teamAufbauen. A growing grid could push onto widgets below it, so the page layout probably needs a check. This page-level test sits with the caption tests and opens TabSheet6. It checks that the first visible row is row 0 and that the last row ends within the viewport. It also checks that the scroll bar is hidden and that every visible widget below the grid and overlapping it horizontally starts beneath the grid's bottom edge.